When a BMI window is open and the user stores battery data for that same BMI, the window's periodic refresh can probably still fire while the store is reading variables. Its own requests would then land on the bus between the store's reads. That slows the store and mixes two conversations with one BMI. The refresh should stay quiet for as long as a store is talking to the BMI and pick up again afterwards. The store should still finish normally and report "Data successfully stored!", and the main window should be enabled again with the bus no longer busy.

A store such as mnSaveBatteryData_Click marks the bus as taken through CommBusy while it reads a BMI. An open BmiWindow has a running tmrUpdate that, when a refresh is due, asks for every variable in colRealTime. The window tests cover its refresh timer, but nothing checks how that timer behaves while a store holds the bus. Because the store's reads wait on answers and keep the event loop turning, I expect timer ticks to arrive in the middle of a store. Before I can say how to fix it, the test has to show whether those ticks produce requests.

I want the timer itself left alone. The store should not stop it and restart it afterwards, because that ties the storage code to whichever UI windows happen to be open. The test therefore needs tmrUpdate to be active and to tick during the store at least once. I count ticks through an extra connection on timeout that checks CommBusy, and I require that count to be above zero. If it is zero, the test proved nothing. The behaviour I want is that a tick sees the bus is busy and sends nothing. The tick handler probably needs that guard. I still have to check whether it already consults CommBusy.

Setting up the store needs real data. I append a BatteryDataPassword entry to the secrets file, create AcqRootDir, make only BMI 3 present, and give it a battery ID and serial. The customer dialog, frmLDMdataCustomer, gets a vehicle ID and then cmdOk_Click. I also need to know which handles belong to the store. So I run one store first with no window open and collect the handles it requested from the bench. Then I open the window and keep the handles in colRealTime that the store never asks for. These "window-only" handles are the evidence: if any of them shows up during the store, the refresh spoke.

To make ticks actually fall inside the store, I slow the bench answers and move the shift clock 48 hours ahead so a refresh is due on every tick. I also require the store's own reads to span more than a second, so the window has a real chance to overlap. I clear the bench's seen frames first. Then I look only at request frames with id 0x522 that did not come from the bench, and decode the handle from the first two data bytes. The window is the first and last frame carrying a handle that the store asks. Inside that span there must be no window-only handle.

A few details matter. The store result must be Stored, and the dialog texts must be exactly the success message, so a refusal such as "store already running" cannot pass quietly. At the end, main must be enabled and CommBusy false, which shows the lock was released and the refresh can resume.

The file header comment gets a line saying the timer stays silent while a store reads the BMI. The test needs includes for the store entry point and the customer form, QDir for mkpath, and std::set for the handle sets.